When setup opens a file for the user, such as a readme at the end, the file opens with setup's administrator rights, so the program it starts runs elevated. It should open as the signed-in user instead, and never with setup's elevated rights. The caller should learn whether the file opened, failed, or was skipped. Programs that setup runs and waits for should also be able to start in a chosen folder.

Today `ShellExecuteFile` passes its arguments, including an owner window, to `platform::ShellOpen` and ignores the result. On Windows that is `ShellExecuteA` under setup's own token, so whatever it launches inherits the elevation. My fix asks the desktop's shell to open the file first, which opens it as the signed-in user. `platform::ShellOpen` can only run the open from within setup's own process, so it is not enough on its own. If the desktop shell refuses, I report a failure and do not retry locally, because a local retry would reopen the file elevated. Only when there is no desktop shell (a service's session or SYSTEM) do I fall back to `ShellOpen`, and only if `ProcessIsElevated` says no. Otherwise the file is not opened, and the result enum tells callers which case happened. The owner window goes away, and callers that pass it, or that should act on the result, still need a look. `RunAndWait` gains a folder that is passed through to `CreateProcessA`; empty still means the current folder.

The emulated platform needs switches for whether a desktop shell exists and whether the process is elevated. It also needs to record which path handled each open and which folder each process started in. Tests should pin down four cases. With the defaults, the request goes through the desktop shell. With no shell and elevation, nothing is recorded and the file is reported as not opened. With no shell and no elevation, `ShellOpen` is used. `RunAndWait` should record the folder it was given.